The career card in the history window lays its figures out three caption-and-value pairs to a row, whatever the window's width. When the window is narrow, as it is when it opens beside the main screen, those rows do not fit. Figures get squeezed or cut, and the card needs a sideways scroll to read. The card should fall back to fewer pairs a row, two and then one, when the window is too narrow to show each figure whole. The last-match panel and the tab bar in the same window need the same care, so the whole window reads at its narrowest.

Today CareerCard places every figure by hand in its QGridLayout. Each addValue or addHigh call carries a row and a pair index, and placePair turns these into grid columns: the caption goes to column 2·pair and the value to 2·pair+1. A file-level pairsPerRow of 3 sets the width of the span rows (the stays and "How it ended") and of the gap label and the teams table, which sit at fixed rows 9 and 10. The constructor also sets column stretch on every odd column up to 2·pairsPerRow. Nothing in this layout responds to width, so a narrow window keeps all three pairs on every row.

The fix can't live inside CareerCard alone. The last-match panel has the same hand-placed grid at four to a row, and its helper historyLook::addPair takes row and pair indices too. I'll add a small shared class, PairRows. It owns the grid's pairs in the order they are added and takes a list of allowed counts per row: {3, 2, 1} for the card and {4, 3, 2, 1} for the panel. It also keeps "across" pairs, which fill a row of their own after the others, and widgets placed below everything. It can fit itself to a given width and report the width its widest arrangement needs. Callers then list the figures in reading order and drop every index. The panel's rows change that way, and its per-column stretch setup goes, presumably into PairRows.

I'm keeping the change to CareerCard mostly mechanical. addValue and addHigh lose row, pair and pairsSpanned and gain a single across flag, defaulted to false. placePair forwards to add or addAcross. The gap label and teams table go through addBelow so they always come after however many figure rows there are. The column-stretch loop and the constant go too. The card exposes fitTo(width) and widestWidth() so the history screen can tell the card what width it is about to get, and can size itself against the widest arrangement.

The width a row needs depends on the text, not just the captions. showSummary fills in money, scores and stays, which can be long, so after it sets the teams table's height it has to call refit() on the pairs. Otherwise an arrangement chosen for blank values would cut off wider figures. Other edge cases: a count that leaves a short last row, which PairRows has to handle by leaving the trailing cells empty; across pairs, which should keep spanning the full width at any count; and the order of the value widgets, which must stay the reading order so keyboard focus and screen readers follow it.

Elsewhere in the window, the tab names still overflow at the narrow opening width. A proxy style cuts each tab's side padding to 12 and the tabs switch to the regular font weight. The tab bar's scroll arrows get no focus, so Tab moves from the bar to the page. The scroll area's bars are darkened to match the navy. None of that touches this file, but it belongs to the same outcome.

A test should build the card and call fitTo with widths above and below widestWidth(). It should check that the figure values keep their reading order in grid rows of three, two and one. It should confirm that the stays and the ending each span the full width, and that the gap label and teams table end up below the last figure row. Once showSummary fills in long money figures, a width that held three pairs before might need fewer, and the test should see the count drop.